The declarations in the downloader's interface header, the virtual `connect` on the dialing interface and `FetchGetter::start`, run past the line width the project's formatter enforces. They should be wrapped to fit, so that formatting checks pass and the header reads like the rest of the downloader code.

The dialer interface declares `connect(NodeId node)`, returning `selvras::rt::awaitable<std::expected<SharedConnection, pellix::Error>>`, as one long line. `FetchGetter::start(DownloadKind kind, SharedProgressSender progress)` is also a single line. Both are too wide for the column limit the other downloader files are being reformatted to. In `connect`, the return type alone takes most of the width, so I break right after the open paren and indent `NodeId node) = 0;` on the next line. In `start`, I keep the first parameter on the first line and align the second under it, which is how the formatter handles it in the overriding classes.

This is layout only. Signatures, comments and the `= 0` pure-virtual markers stay exactly as they are, and so does behavior. The overrides in `ScriptedEndpoint`, `ScriptedGetter` and `EndpointDialer` get the same wrapping, so every declaration of these functions looks alike. No new test is needed. The existing downloader tests should build and pass unchanged, and a format check run over the header should now come back clean.